The downloader dialog passes the typed IP text straight into the request as a string. It also masks the port number to 16 bits, so a port of 0 or above 65535 quietly becomes some other port nobody typed. Instead, the dialog should parse the address the same way the command line does. It should refuse a port outside 1–65535 with the wrong-number message before any download starts.

Right now, downloadRequest copies f.targetIpControl into request.target as dotted text. It sets request.port from f.portNumber & 0xFFFF, so 65536 wraps to 0 and 70000 becomes some unrelated port. OnDownload only checks that readFields succeeds. The request type is moving to an optional RecorderAddress, so the dialog should run the text through ParseRecorderAddress with kDefaultRecorderPort, as ParseTarget now does. It should then put the port field's value onto the parsed address. If the IP parts are blank, parsing yields nothing. That keeps the old behaviour, where the session simply fails to connect, and I don't want to turn it into a new refusal here.

The port range check belongs in OnDownload, next to the readFields failure, so it shows the same IDS_WRONG_NUMBER message. After that check the cast in downloadRequest is exact and the mask can go. Tests should pin down three things: ports 0 and 65536 are refused, 65535 passes through unchanged, and a blank address gives a request with no target.